Orca stays silent the first time Tab reaches a text box in several windows: the directory details fields, the Heard window's Find box and the integration settings fields. One settings window already handles this. Every text box reached by Tab, Backtab or a mnemonic should be spoken on its first visit.

This file defines its own QLineEdit subclass for the problem, so only its own boxes benefit. Qt reports the selection and caret before the focus, so Orca treats the box as focused on the caret event, says nothing, and skips the focus that follows. The subclass overrides focusInEvent for Tab, Backtab and shortcut focus reasons. It passes the base class a focus-in with Qt::OtherFocusReason, so Qt selects nothing up front. It then queues a selectAll that runs only if the box still has focus and has no selection yet. Other focus reasons go straight to QLineEdit.

I want the same class for the other windows. I will not copy it. I will move it unchanged into the shared controls header, which those windows then include and use in place of plain QLineEdit. This file needs a look to confirm it still sees the class through that header.

Read-only boxes such as the channel and ID fields get the same treatment. A test should tab into such a box and check that its text is selected once the event loop runs. It should also check that focusing the box by mouse selects nothing.